The brute-force transpose reference that tests compare against is copied into two test files. In one it is called `transpose_ref`, in the other `permuted`. Keeping two copies invites drift. The tests should share a single reference definition so that every transpose test checks against the same index-loop semantics.

This test file defines its own `transpose_ref`. It builds the output dims as `out[k] = in[perm[k]]`, then walks each flat output index. For each one it unflattens to `o`, sets `i[perm[k]] = o[k]`, and reads `x[flatten(i, in)]`. The pieces test file carries an identical function under the name `permuted`. Both files already include the helper header that provides `flatten`, `unflatten` and `ramp`. That header is the natural home for the reference. I am moving it there as an inline `transpose_ref` with a comment stating the definition, and deleting both local copies.

I keep the name `transpose_ref`, so `expect_transpose` here needs no edit. In the pieces test, the call `permuted(x, c.in, c.perm)` becomes `transpose_ref(...)`. The header version must be `inline` to avoid duplicate-symbol link errors, since several test translation units include it. I am not changing the behavior, so the existing transpose tests stay the check. They should pass unchanged, which shows the shared reference matches both old copies.